Today the analysis records source and destination only as path texts. The archiving run then reopens those paths later, so it may act on a different folder than the one analysed. That can happen when a disk is swapped, a share is remounted, or the folder is renamed or replaced in between. The run should hold the folders it was given and refuse, with a clear reason, a root that is no longer the one examined. Containment checks should also go by identity rather than by path text.

On POSIX, BeneathDir::open currently takes only a path. It opens the root with FOLDER_FLAGS and then walks each component of `relative` with open_child, refusing links. Nothing can start from a folder that is already open, and nothing reports what that folder is. So a run that wants to work below a held root has to reopen it by path, which is exactly the gap. I will move the component walk into a private rvalue descend(). Both the path overload and a new overload taking an open BeneathDir will call it. For POSIX, the new overload does openat(root.fd_, ".", FOLDER_FLAGS), giving a fresh descriptor on the same folder whatever its path leads to now. The Windows side shares the pin instead. I will also add identity(), which fills a FileIdentity from fstat's st_dev and st_ino, with high set to 0, and returns errno_code on failure.

same_root_text is exact on POSIX, a plain char_traits compare over `length` characters, and case-insensitive on Windows. The header declarations for the HeldRoot overload and for root_changed_error/root_gone_error are defined elsewhere and still need a look. Tests should show that the openat path still works after the original directory is renamed, that identity() matches for the same folder reached through a second path, and that an invalid descriptor yields an error.